The conversion-run tests have grown heavier than they need to be, and their header still says the fake converters are a batch file on Windows, which no longer describes how they run. Some cases and assertions repeat what neighbouring cases already pin, or tie the suite to incidental details such as exact message or log wording. I want the file trimmed to the behaviour that matters: fake shell-script converters under a manual clock, with no redundant cases, so the suite stays readable and stops breaking on wording changes that users would not notice.

The file drives whole conversion runs against fake converters under a manual clock. Its opening comment promises shell scripts and "a batch file on Windows", but the suite now describes only the shell-script setup, so the comment should say just that. A sibling registry test file has the same issue: its header mentions the machine's own registry on Windows, and it needs the same narrowing so the headers agree with what the tests exercise.

Next I look for cases that add nothing. WaitProgressLine checks the shortest decimal with the user's separator over three rows. The English row with 20 and '.' producing "2 seconds" is probably covered already: the German row with 90000 producing "9000" shows a whole number printed without a decimal part, and the 123 row shows the separator. I drop the '.' row and keep the other two. In MoveThatFailsShowsTheCrashDiagnosis the title check and the file-state checks carry the point, which is that the new s-file stays in the working directory and the old shape stays in SHAPES. The extra search for "\"+1s\"" in the message text only pins wording, so it goes. Likewise the log check for "No valid directory given!" at the end of ChoicesAndTheUsersDecimalSeparatorReachTheResults is outside what that test is named for, which is that choices and the separator reach the results.

CancelAfterTheFileWasSeenDoesNotCancelTheNextRun is the least obvious removal. It depends on catching exactly the yield after a slice that found house_.s, when requestedWait() is zero, and it needs a reset and a second run. That makes it costly and tied to scheduling details. The cancel-during-wait test next to it still covers cancellation. Whether the "does not carry into the next run" guarantee is covered anywhere else still needs a look before I delete it.

Other test files get the same treatment. An equalsNoCase row, a fileNameOf row and one formatFloat32 row go. The terminal-argument check in the process-start test is folded into a single joined comparison of the first, second-to-last and last arguments, so a failure prints all three together. After trimming, each remaining test should still fail on a real regression. That means checking the separator, the crash-diagnosis file states, the produced AddToRef.txt and house_.sd files, and the "-e" plus converter plus argument ordering.